The library can name which console is on the port, but it cannot say what firmware a Vantage console is running. A check command such as ventrex check needs the firmware version (NVER) and its date (VER) to tell a user what is connected. The host-side loader should pass these on. An older library that lacks them must still load, and it should simply report nothing.

Today the dlopen-backed DlStationLibrary requires twelve symbols. It resolves GetRainLastHour, GetRainLast24Hours and GetStationType as optional, with a nullptr fallback, and GetStationType falls back to kUnknownStationType when the symbol is missing. The C library is gaining GetFirmwareVersion and GetFirmwareDate, each taking a caller buffer and a size and returning the length. The StationLibrary interface now declares string-returning overrides for both, so this loader has to supply them too. I resolve both symbols as optional in load, just as GetStationType is, because an old copy of the library must keep working.

Both calls have the same shape, so I write one helper in an anonymous namespace. It returns an empty string when the pointer is null. Otherwise it calls the function with a zeroed 64-byte buffer and builds the string from the returned length. I clamp that length to 0 and sizeof text − 1 rather than trusting it, so a negative or too-large return cannot read outside the buffer. std::clamp needs the <algorithm> include. A test should pin down that a missing symbol gives an empty string. Against the fake library, it should check that "3.12" and "Apr 24 2002" come through intact.